The speedometer's GPS calibration is used only to report how far off the dash is today. The suggested speed-corrector setting ignores that measured error, so a rider whose dash already reads high gets a setting that leaves it wrong after a sprocket or tyre change. The corrector should bring the dash to true, counting today's error together with the change's. A tyre circumference implied by the calibration should also be offered only when the dash actually counts rear-wheel or gearbox turns.

Today the tab builds its error model as SpeedometerError(sensor, change) with no knowledge of the fit. As a result the "reading at true 100" and the corrector describe only the change. I want to pass the fit's DashOverTrue into the error, falling back to 1.0 when there are no GPS readings. Then the dash after the change is (1 + e_now)(1 + e_change) − 1 and the corrector is the reciprocal of one plus that, minus one. I'll pull the readings-to-points loop out of CalibrationText into a shared helper so Error and CalibrationText fit the same points. The change text should list the change alone, today's error or a note that the dash is assumed correct, then the combined figures.

The fit can turn a measured error into an implied circumference, but that only describes the rear tyre if the sensor counts rear or gearbox turns. A front-wheel dash says nothing about the rear tyre. So I'm adding ImpliedRearCircumference, which returns nullopt for FrontWheel. The tests should pin 105 at 100 against 2000 mm, which gives about 1904.762 for Gearbox and RearWheel and nothing for FrontWheel.